After the window has been out of focus or had its window re-created, returning to the game can freeze it for a long time. Input replays every 10 ms of the time away one tick at a time, so an hour away means hundreds of thousands of ticks on the first frame back. A debugger pause or a suspended machine causes the same stall. Coming back should cost at most a few ticks, and any other long gap should have a modest cap. Timing must still not depend on frame rate, double-press timing must still count down as if the time had passed, and input must behave normally afterwards.

Today `Input::Think` walks each sample's time against the previous sample's time, or against `last_sample_time_` for the first sample. It calls `Tick()` once for every 10 ms boundary in between. A release-all step returns before touching the samples, so `last_sample_time_` stays where it was. The first real sample after an absence therefore spans the whole absence, and the loop replays all of it. Each `Tick()` walks every key state and, judging by the existing test on time-passed events, reaches the focus frame and listeners on every tick. That cost is the stall.

I don't want to just reset the clock on release, or drop the gap altogether. A short time out of focus should still replay its real ticks (30 ms gives 3), and per-tick replay is what keeps key timing independent of frame rate. So I cap the number of ticks per gap. A small bound, `kMaxTicksAfterRelease`, applies to the first sample after a step that dropped samples, because nothing was held then. A large bound, `kMaxTicksPerGap`, applies everywhere else and sits well above any real frame. A new member, `samples_dropped_`, records the release: the release-all path sets it, and it is cleared at the end of a normal `Think`. Only `i == 0` uses the small bound. When a gap exceeds its cap, I move the first replayed tick forward by the excess, so the ticks that run are the last ones before the sample.

The ticks I leave out must still age the double-press timers, or a press before the gap could pair with one after it. `SkipTicks(n)` gives the same result as n ticks: each tick takes 10 off a positive timer. It subtracts 10 times the smaller of n and the number of ticks the timer has left, rounded up. It covers derived, any-joystick, keyboard and per-joystick states, like `Tick`. I should still check whether `Tick` advances anything else that matters during an in-focus stall with keys held. The tick count is computed only when `first_tick < t`, so an empty gap stays zero.

The header needs the two constants, the method declaration and the flag, and `Input.cpp` needs `<algorithm>` for `std::min`. The test should check several gap lengths against the expected replayed tick counts: an hour and a second out of focus, 30 ms out of focus, an hour-long stall in focus, and a 700 ms slow frame. After each one, a later press should still register and the following ticks should count normally.